When the daemon answers a policy update with a bare acknowledgement that carries no policy, such as just {"ok":true}, the app fails to handle it correctly. Such a reply should be accepted as success: the user's edit stays, the error clears, and the next status brings the daemon's values.

Today the client expects the policy POST to decode straight into a Policy, and AppModel::sendPolicyPatch and commitScreenshotSize hand that result to setPolicy. A reply without the policy fields therefore does not fit that expectation. I am changing the client's updatePolicy to decode a reply wrapper and return an optional Policy. The model then applies the answer only when one is present. When it is absent, the optimistic edit already held stays in place and the policy error is removed. In sendPolicyPatch the cached showMenuBar update moves inside the same check, so it is only compared and stored when there is a policy.

I am not treating an empty answer as a failure. A failure would roll back the patched fields and raise an error even though the daemon accepted the change. Every caller of updatePolicy now has to unwrap the optional, and that includes existing tests that read daemonPort or agentsPaused from the answer. A new test should reply with {"ok":true} to a patch setting agentsPaused. It should then check that the held policy equals the prior policy with only agentsPaused changed, and that no errors remain.